The main window has several keyboard and shutdown problems. At start the focus sits on "Koniec", the first control built, so the first Enter asks to end the program. Enter or Esc pressed in a dialog or popup is also handled by the main window. The main window can be closed while an edit window is open over it. Ending through the close box without the usual hook just quits, which can leave databases open, settings unwritten or child processes running. The startup warning about missing map data also does not say where the data was looked for. All of these should be fixed.

Today Form_Load finishes with m_zaladowane set and the timer tick run, but it never places the focus. Qt gives the focus to the first focusable widget, which is the "Koniec" button. The window's eventFilter takes KeyPress events for any widget whose window() is this one, closes on Esc and presses the focused button on Enter. So the first Enter lands on "Koniec". I will set the focus explicitly to T1->XPText1, the client list's search box, at the end of the load. That is where the work starts, and a text box does not turn Enter into a button press.

The same filter only checks window() == this and isEnabled(). A key meant for a modal dialog or a popup can still reach it, for example through a dialog parented to the main window. I will also require that there is no activeModalWidget and no activePopupWidget. That is simpler than listing every dialog type, and it covers the edit windows too.

closeEvent asks "Czy zakończyć działanie programu ?" even while an edit window is open. The main window is disabled until that edit window unloads, so I will ignore the close whenever !isEnabled(). That check goes after the early path that accepts an already-finished close. When the close is accepted and r.ZakonczProgram is not set, the code falls back to QCoreApplication::quit(). That skips closing the databases, writing the settings and stopping launched processes. I will call core::zakonczProgram from ProcessLauncher instead, which probably does all of that; its exact contents still need a look.

For the map message, komunikatStartowy will insert mainState().BrakMapy, followed by a blank line, when it is non-empty. The map loader fills BrakMapy with the folders it searched.

Tests should pin down four things. First, after a shown load the focus is on the search box or grid, and Enter and Space ask nothing, even after a click on an empty spot. Enter on XPButton35 must still ask the question. Second, Enter in a dialog presses only the dialog's own button. Third, a window-manager close while an edit window is open does nothing. Fourth, a confirmed close goes through the ending routine.